At a fractional device pixel ratio, such as 1.25 or 1.5, a scrolling ticker cannot reuse the frame it kept from the last tick. A one-logical-pixel step is not a whole number of device pixels, so every device pixel the text covered is filled again and all of the text is redrawn each tick. This costs a full text redraw per frame on high-DPI displays. The ticker should move its kept pixels by whole device pixels at fractional scales, as it already does at whole-number scales. Only the band that comes into view should be drawn anew.

Today the canvas places text purely from logical coordinates. In DrawTextLineDirect each piece's device position is WholePixel(k * (x + piece.x)) and WholePixel(k * y). The opaque background, the ink band and the decorations all go through DeviceRect. At a fractional k, the same line drawn one logical pixel further over lands with a different sub-pixel phase. Its pixels are then not a whole-pixel translation of the previous ones. That is why PaintImage falls back to Refill whenever the scale is not whole.

I want a mode where text is drawn as if a chosen logical origin sat exactly on its nearest device pixel. SetTextGrid(Origin) computes a shift m_textShift in device pixels: the rounding error of k*Origin. That shift is added to the glyph placement. The text rectangle, background fill, ink band and decorations go through a new TextDeviceRect, which applies the same shift and rounds with floor(v + 0.5) on both sides of zero so a rectangle moves with its text. Two draws of a block at different origins then differ by whole device pixels, and the kept frame can move them with MovePixels. The alternative of translating the whole canvas would also move the canvas's own clip, which must stay put. So the grid applies only to text and its rectangle's clip. The explicit clip passed as `clip` stays in plain device rounding. The rectangle clip becomes a separate textClip argument that is intersected after the grid transform.

The painter path needs the same treatment. In DrawTextEx, when the grid shift is non-null, I translate the painter by m_textShift / k before setting the clip rect. A TScopeExit undoes the translation, since PainterState may not restore the transform. It runs before PainterState's destructor because it is declared after it. Path text (m_inPath) keeps its plain box for touched. I leave that alone.

Bookkeeping of what was touched must widen. Shifting by up to half a device pixel can push ink about a logical pixel past the unshifted bounds. So TextLineReach grows by one logical pixel on each side when on the grid. The final intersection with the rectangle uses textRect adjusted by one, not the raw rectangle. Otherwise a dirty pixel could go unflushed.

Elsewhere, the ticker turns the grid on only when the ratio is fractional and clears it on scope exit. Its reach widens by one. PaintImage uses a new MoveOnGrid on the kept frame, which rounds origins the same way. Marquee keeps the Refill path, because its lines don't share one origin. At whole-number scales m_textShift is zero and TextDeviceRect still rounds identically, so output there should be unchanged. With the grid set but the shift null, the painter isn't translated at all. The non-grid direct path keeps intersecting the rectangle into clipArea exactly as before.

Tests should pin down several things. First, drawing a line at origins o and o+1 at k=1.25 with the grid set to each origin gives images that are exact device-pixel translations of each other, including the opaque background and underline. Second, a direct-drawn frame moved via MoveOnGrid matches a freshly composed whole frame pixel for pixel. Third, at k=1 and k=2, output with and without SetTextGrid is identical. Fourth, the touched rectangle covers every changed pixel when ink is clipped at the rectangle edge. Finally, SetClipRect regions do not move with the grid.